The encoder's container-opening step is called for every array or map it writes, yet today it is an out-of-line call on every value. That costs speed on the hot encoding path. Make opening a container cheap in the common case, where limits are not hit. Keep the same NestingTooDeep and TooManyItems errors, checked in the same order.

Right now Encoder::ValueWriter::open lives in the .cpp file. It checks depth_ against limits.max_depth, then count against limits.max_items, returning the matching TuvaxError. After that it writes tagged_varint(tag, count) and bumps depth_. Every container passes through here, so the call overhead is paid for each one, even though the checks almost never fail. I want the success path inline in the class definition, with both checks folded into one [[unlikely]] branch. The code that builds the errors stays out of line in a const refuse_open(count), so the inline body stays small.

refuse_open has to keep the old priority. Depth is checked first and gives NestingTooDeep, otherwise TooManyItems. That matters when both limits are exceeded at once. It only runs once one condition holds, so the fallback to TooManyItems is correct. A test should pin down depth at exactly max_depth, count at max_items (allowed) versus max_items+1, and both exceeded, where the result must be nesting_too_deep.